Each window loads its group of language texts in its own way. The main window, the batch-convert dialog and the options dialog each repeat the same read-and-apply wiring, and the main window never reports a key that has no widget to receive it. I want one shared way of loading a group, so all three behave the same and a missing widget is logged everywhere.

Today MainWindow::loadTexts builds a lambda around applyLanguageText and passes it to LangTexts::readGroup. It ignores the bool result, so a key with no matching widget is dropped without a word. BatchConvertDialog and OptionsDialog each have a private applyText member. That member rebuilds its TextTargets table on every call and logs through planoDebug when applyLanguageText returns false. This is the same pattern three times with small drifts between copies. I'll add a loadLanguageGroup helper in the widget-texts module. It takes the lang file, group, widget keys, table defaults, targets and the TextTable. It calls readGroup with a callback that logs "<group> text without a widget" on failure.

The dialogs can then build their targets once in loadTexts and drop applyText and its declarations in their headers. OptionsDialog's resampling combo text must still be set after the group is loaded. The same holds for MainWindow's setProjectionNames and the titles, which read from m_texts. A test should pin that m_texts still gets the table defaults, and that an unmatched key gets logged.